DXF entity reading spends more time than it should between entities. Setting the coordinate and group-code buffers back to their defaults after each entity does one step for every place that was written. Many entities write many places, so this adds up on large drawings. Resetting should cost less, and after the reset every buffer must hold exactly the same defaults as now.

Today clearBuffers walks the set_ bitmask one bit at a time using countr_zero. It treats each group of nine bits as one buffer: x_, y_, z_, g40_ and g50_. For each bit it branches on the group and zeroes that single slot, except z_, which goes back to -999. Each written place costs a loop step, a bit scan and a switch, so an entity that fills many places pays for each one. Instead I test each nine-bit group of set_ with a 0x1FF mask. If any bit in a group is set, I fill that whole buffer with std::fill over std::begin/std::end. That needs the iterator header. A buffer filled whole is only a few stores, and the result matches the per-place reset: unwritten places already hold the default, so writing it again changes nothing.

Edge cases to check: z_ must still get -999.0, not 0. Groups with no bits set must be left untouched. I am assuming the buffers are plain arrays, which std::begin accepts. The default branch of the old switch also caught any bit at 45 or above. That probably never happens, but it is worth confirming no such bit is ever set. A test should fill scattered places in each buffer, call clearBuffers, and check every slot is at its default, z_ included.